When kivtool prints labels, it takes the barcode type and sizes from the KIV.ini inside the book folder. The KIV window can use different settings, for example the per-user ones saved beside a read-only book. Labels from kivtool then differ from what the window prints. Both should print alike, and the labels command's help text should say which settings file it follows.

Today runLabels sets SettingsPath to the book folder plus KIV.ini. It then reads the code type, height and line width from that file. The window does not do this. InitInstance uses DetermineProgramFolder and reads KIV.ini from the chosen folder. Beside a read-only book, it saves to the per-user data folder instead, and it reads from there once that file exists. So a user who changed the barcode size in the window can get differently sized labels from kivtool. I don't want to copy that read-only logic into the tool a second time. Instead I'll move it into SettingsFilesFor(choice), which returns a read path and a save path. InitInstance and runLabels both call it. If DetermineProgramFolder fails, the tool falls back to an empty path, so it probably uses the defaults.

The help string in the command table has to name both places: the program folder's KIV.ini, or the one under ~/.local/share/KIV/. A test should pin down which file SettingsFilesFor reads for a read-only choice, both with and without the user KIV.ini present.